Routes that configure the "request-transformer" or "response-transformer" plugin are refused when the gateway compiles them, with a "not supported by this build yet" error. The gateway should accept these plugins and apply them, rewriting proxied requests before they reach the upstream and responses before they reach the client. That way, configurations that depend on header, query or body edits can be served.

Today compileRoute checks each plugin. For either transformer it calls unsupportedPlugin, which fails the whole route compile. That was deliberate, because serving a route without a protection it asks for is worse than refusing it. The supporting pieces are now in place. The pool's response hook is asynchronous, so it can read and replace the upstream body. Query parsing and encoding helpers exist, and the route carries slots for request and response transforms. So I drop unsupportedPlugin and build the transforms instead. In compileRoute each transformer gets its own branch, building an immutable shared transform from the plugin config with newReqTransform or newRespTransform.

After the plugin loop I compute templateNames from both transforms. That lets the request path capture wildcard values only when a template uses them, and the capture happens before prepare rewrites the path. I also give the route the gateway's logger, because dropped templated headers are logged at debug level. Tests should cover three things: a route using each transformer compiles and edits traffic, templates see the route's wildcards, and a route with neither transformer behaves as before.